The failure box's message lookup has no test that covers every failure code. A code added to the enumeration could go without a message, or a number outside the table could map onto a real message, and nothing would catch it. I want a test that pins the message for each code and makes sure unknown, zero, negative and out-of-range numbers all read "Unprintable error".

The existing FailureBox.Text test checks only a couple of codes: 76 gives "Path not found" and 7 gives "Unprintable error". The lookup behind failure_box_text is moving from a searched table to a switch over the Failure enumeration, and to reach that switch failure_message casts an int to Failure. Failure_message now guards the cast so that a number beyond the enumeration's 16 bits, or a negative one, does not wrap onto a real code. I want a test for both the names and that guard. It should go through failure_box_text's second line, which is the message users actually see, instead of calling failure_message directly.

The test lists every message by code: 5, 6, 52–55, 62–64, 68, 70, 75 and 76. It also covers 0, which is Failure::None and must not produce a message, and 99 as an unknown code. It includes 65536 + 5, which would wrap to code 5 if the guard were missing, and -1. I build the cases as an array of std::pair and loop over them with structured bindings, so I need to include utility. Streaming the code into each expectation makes any failing case identify itself.